The batch-listing code decides for itself where a document name's extension starts, and it does so differently from how the file commands read extensions. So whether ".MUS" gets appended, and which digits get bumped when the file number is incremented, can disagree with the rest of the engine. Both should follow the engine's single definition of a name's extension, so names are treated the same everywhere.

Today `extension_dot` finds the last "/" or "\" and the last ".", and returns the dot's position unless there is no dot or the dot comes before the last separator, in which case it returns npos. `with_document_extension` appends ".MUS" when that is npos. `increment_file_number` falls back to the text's end on npos and then walks backward from that index looking for a digit to bump. This is a private rule, and the engine already exposes `core::get_name_extension` from the file-commands header. I would rather rely on that than keep a second rule that can drift. It probably has its own view of cases like a leading dot or trailing spaces, and I want listing and numbering to agree with it.

I'll keep `extension_dot` as a thin helper. It returns the name's size minus the extension's length, so a name with no extension yields its own end instead of npos. That lets `increment_file_number` drop its npos fallback. For the ".MUS" check, asking whether the extension is empty reads more directly than comparing positions. I need to include the file-commands header. This assumes `get_name_extension` returns a suffix of the input that includes the dot, which I should confirm. Tests should cover "SONG1" becoming "SONG1.MUS", "SONG1.MUS" staying unchanged, a dot inside a folder name with no extension in the last component, and incrementing digits in names with and without an extension.